The doctor blames Wine for any ECDSA signature whose r or s is a byte shorter than the curve's size. Under Wine, though, a signature with r and s both a byte short verifies just as it does under Windows. The check should only flag a signature whose r and s differ in byte length, since that is what Wine actually refuses. The report and advice should say it that way, so a certificate that works is not sent for renewal.

Today signature_short takes r_bits, s_bits and curve_bits. It rounds each up to bytes and flags the signature when either r or s has fewer bytes than the curve. find_short_signature works out a curve size from the signature algorithm, or from the longer of r and s, and passes it in. That flags a signature with r and s both a byte short, and Wine verifies such a signature. Wine's refusal comes from the two integers having different lengths in bytes, not from either one falling short of the curve. So the test becomes whether (r_bits+7)/8 differs from (s_bits+7)/8, and the curve argument goes away. curve_bits is still kept in ShortSignature because the report prints it.

The header declaration and its comment have to change to match. So does the printed line in show_short_signature, which should now say one value is a byte shorter than the other. The verdict text elsewhere and its expected strings in the cases need the same rewording. The unit test should pin down that r or s alone a byte short is still refused, and that both a byte short is not flagged. Renaming the expectation field to wine_refuses makes that intent clear. The case of a full r without a pad, 255 bits against 256, still counts as equal bytes and stays unflagged.